When the data folder refuses writes, collected results and waves are held in memory. Closing the program throws them away without a word, and the next start reads only from the newest records. Closing should warn and let the user keep the program open. If they close anyway, one last save should be tried first.

TCollectionPoll keeps a per-spindle, per-kind Held slot when File fails. The spindles' turns retry it, and AnyHeld tells whether saving is failing, but nothing reports how many records wait. Nothing files them on demand either. So FormCloseQuery in the main window simply closes and the held records vanish. I want a count over every spindle and kind, and a retry that walks every held slot and calls File with held set and the saved waveMode. It clears a slot on success and returns the remaining count. Retrying through File, not a separate write path, keeps the same filing rules the turns use. It also never reads the controllers.

The close check must come first, before any child window closes. Timer2 is disabled while the question is up so no tick files records under the user, and then its previous state is restored. If there is no DBase there is nothing to retry, so closing is allowed. Tests should make the folder unwritable, collect, close with No and Yes, and check the day files afterwards.